The SIMD paths in the motion blur and motion residual code build a vector of consecutive lane indices (x, x+1, …) starting from a value known only at run time. Highway's Iota does this through memory: it stores each lane one at a time and then loads them back as a vector. That stalls the loads that follow and costs time in hot per-pixel loops such as texel gathering, blur runs, residuals and sweeps. These counting vectors should be produced entirely in registers, with the same lane values as now and no change in results.

Several hot loops start by building a vector that counts up from a run-time starting point. gatherTexels checks whether index.p[0] and index.p[1] form a contiguous row by comparing them against hn::Iota(di, first). blurRun makes pixel columns with pv::Iota(LaneIntTag(), x), once converted to float for px and once kept as an integer LaneInt column. addTexels subtracts the motion from hn::Iota(d, float(x)). MotionLumaResiduals converts pv::Iota(LaneIntTag(), x + i) to float. MotionSweepsOf converts hn::Iota(di, i). All of these run per block of pixels, so their cost adds up.

The cause is how Iota is built when the start value is not a compile-time constant. It writes the lanes one by one into memory and loads them back as a vector. The loads that come right after it then wait on that store-to-load path. Iota from 0 is different, because the compiler turns it into a constant vector. So adding a broadcast of the start to Iota(d, 0) gives the same lanes while staying in registers: one constant load, one Set and one Add.

I'll write two small inline helpers that share one name, countFrom. The first is a template over a Highway descriptor D and returns Add(Iota(d, 0), Set(d, first)), with first of type TFromD<D>, so it works for both the int descriptor and the float descriptor used in addTexels. The second takes an int and returns a LaneInt built with the pv:: wrappers, since blurRun and MotionLumaResiduals work on the two-part LaneInt and not on a plain vector. I thought about patching each call site inline. Repeating Add(Iota(…,0), Set(…)) in six places hides why it is written that way, though, and a named helper gives one place to keep the comment about the memory round trip. I also considered hoisting a precomputed Iota out of the loops. Some call sites are not inside a loop the function controls, so the helper is the simpler route.

Edge cases. For the int lanes, first + k must not overflow. That holds as well as it did before, since Iota(first) computed the same sums. For the float version in addTexels, Iota(d, 0) + float(x) gives exact results as long as x plus the lane count stays within the range where floats represent integers exactly. Pixel coordinates are far below that. For LaneInt, I assume pv::Iota over the two-part type counts across both halves, so the second part starts at n. The gatherTexels check relies on that layout when it compares index.p[1] against along + n. Adding a broadcast keeps the layout unchanged, but pv::Iota(di, 0) should still get a quick look to confirm it spans both parts.

Nothing else needs to change. The helpers sit near the top of the file, before gather and the other routines that use them, and each call site only swaps the expression. Other places in the project that call Iota with a run-time start could benefit too, but that needs a separate search. Iota(…, 0) and Iota with a literal start can stay as they are.

A test should pin down that the helpers give exactly the lanes first, first+1, … for both the int and float descriptors and for LaneInt across both of its parts. It should include a negative start and a start near the right edge of the image. Beyond that, the blur, residual and sweep outputs should be bit-identical to the current ones on a fixed input, since the change is meant to be purely about speed.